Option-button captions on the subject form can get clipped. The font is shrunk to fit a width that takes a fixed six pixels for the frame, but the style's frame and margins take more than that under some styles, notably the Windows ones. Captions should shrink until they fully fit, whatever style is in use.

Right now SubjectForm::build shrinks the font itself. It calls Controls::fitted with a width of the column width less 6, and only then hands the result to Controls::button. That 6 is a guess at the frame and padding. Fusion may leave roughly that much room, but the Windows styles eat more of the width, so a caption that "fits" the guessed width still gets cut inside the button. The real room can only be known from the button's own style. So the fitting belongs in Controls::button, after the button has its geometry and base font. There I can ask the style through sizeFromContents with CT_PushButton, passing a content width large enough to exceed the style's minimum button size. Taking that large width back off the result leaves the frame overhead, and subtracting that from the button's width gives the room.

With that in place, the form just passes the plain font from Controls::font, and a comment notes that the button does the shrinking. Every other caller of Controls::button gets the same fitting too. Those callers still need a look to confirm that none of them pre-fit its font the old way. The header comment for button should say it shrinks the font. A test should check that a long caption's text width stays within the room the style leaves, and that a short caption's font is unchanged.